The archiver's stderr is read as text in the system character set, but the child is told to write UTF-8 (7z's -sccUTF-8). On a non-UTF-8 system its messages come out garbled, and error keys and entry names can be misread. A UTF-8 reading path is needed, with the same line-ending handling.

Right now decode_child_output runs decode_system_text on the bytes and then, in a separate loop, turns CR LF and a lone CR into LF. That is correct for children that speak the system code page. The archiver report reader, though, gets output that is forced to UTF-8. Passing that through a system-charset decoder is wrong wherever that charset differs. I already have repair_utf8, which makes invalid sequences into U+FFFD, so the UTF-8 case needs only repair_utf8 followed by the same line-end normalisation.

Instead of copying the CR/LF loop, I'll move it into a helper in an anonymous namespace, unix_line_ends. Both decode_child_output and a new decode_utf8_child_output then reduce to a single call each, and the two cannot drift apart. I'll declare the new function in the header. read_archiver_report has to switch to it. Tests should check that valid UTF-8 survives unchanged, that invalid bytes become U+FFFD, and that CR LF, a lone CR, and a trailing CR all come out as LF.